The back/next test for text windows has grown long and roundabout. Its last part checks that the tool bar's Back button still works after the View menu was opened while there was nothing to go back to. To set this up it opens a second window and makes extra jumps, and it repeats setup the test's opening already has. Some of its assertions also restate what neighbouring checks already cover. I want a shorter test that still pins the same behaviour, so failures point clearly at what broke and the test stays easy to maintain.

Today `backAndNextRetraceJumps` starts with the first text window, which has nowhere to go. It scrolls with three PageDown presses, jumps with `OpenTextFromReference`, and walks the history by calling `text->Back()` and `text->Next()` directly. Then come the companion-window and search-hit scenarios. Only at the very end does it cover the tool bar case. It finds the View menu by its "&Back" action and opens a fresh window with `OpenTextInNewWindow`. It emits `aboutToShow`/`aboutToHide` on the menu, makes two more reference jumps with a PageDown between them, and finally triggers the tool bar action whose tooltip is "Back".

That last block exists because opening the View menu while there is nowhere to go disables its back item. The test's own comment says only that the tool bar button works after that, and if the button triggers that same item, a stale disabled state would silently break the button. The condition the block builds, a window with no history when the menu opens, is exactly the state the first window is in at the start of the test. Building it again in a second window is redundant.

So I fold the check into the opening scenario. Right after asserting that `CanGoBack` and `CanGoNext` are both false, I look up the View menu and the tool bar's Back action. I emit the menu's show and hide signals there, before any scrolling or jump. Later, where the test stepped back with `text->Back()`, I call `toolBack->trigger()` and expect the window to return to `scrolled`. That exercises the real user path. It also proves the item is enabled again once history exists, even though the menu was never reopened. Moving the emit later, after the jump, would defeat the point, because by then the item would be enabled anyway.

Reordering the steps shortens the first history walk. After the single back step the window sits at `scrolled`, so one `Next` returns it to `start`, and `CanGoNext` must then be false. The old second back step, the `!CanGoBack()` check and the extra `Next` go away. The round trip to the very beginning is not pinned any more, but the forward direction still is.

I also trim assertions that add little. The check that `notes->Layer()` is 2 after the notes window goes back is dropped. So is the check that `hits->TextNr()` is 2 right after opening the second hit, since the later `Next` already asserts text 2. The two checks on hit markings in text 1, an empty `HitMarkings()` and `HasHitMarking()` still true, are merged into one condition with the same meaning. The closing check that no error prompts were raised stays.

The test should pin down three things. After the View menu has been shown and hidden with no history, the tool bar Back action still moves the window back to the scrolled position. Next then returns to the jump target. Companion windows and search-hit windows keep their own histories as before. I should still look at the main window code to confirm the tool bar really shares the menu's action. If it does not, the test would pass without covering the failure it describes.